A single packet whose receive time comes in a little quicker than the floor allows, lower than every other packet, currently throws the sample-time fit off. The lower-envelope line tilts to pass through that one point, so the samples around it move away from their true times. What I want is for such a lone low point not to set the line: every other packet should still get its true sample time. The quick packet itself should get its own receive time, because a sample may never fall after the packet's receive time. The fault is cheap to hit and quietly skews every sample around it.

The fit for each piece takes the lower envelope of the receive times, either directly from them or, when there are runs, from the points built from those runs. In the synthetic stream, kind 0 reaches its floor only every fifth packet, because the jitter term `(i * 37 % 5) * 100'000` is zero only when i is a multiple of five. A packet read 30 us quicker at one of those places sits alone under the floor. It becomes a hull vertex, and the line tilts toward it. That tilt moves the samples of the other packets in its piece, not just the bad one.

The fitting side now lifts a lone point when the hull says the line may rest on one, and it skips this on USB, where the floor is only reached where the phase wraps and a lone low point is exactly the one that matters. Once the line rests on points, the start offset of the piece has to be taken from those points in the same way as in the run case. Checking one lone point only at the hull is simpler than filtering outliers statistically, and it keeps the existing envelope fit untouched for normal data.

In this test I add a `quick` set to `Faults` next to `either`. When a kind-0 raw index is in it, `make_stream` subtracts 30'000 from that packet's receive time. The test loop computes the raw index once per packet and uses -1 for kind 1, so neither set can match a kind-1 packet by accident. The old `either` check gets the same index. For a quick packet the expected sample becomes `s.time[i]`: its receive time, which lies below its truth. Every other packet must still equal `s.truth[i]`.

The new case, `a_read_quicker_than_any_other`, runs 3 seconds with `.quick = {1700}`. 1700 is a multiple of five, so the quick read sits right on a floor packet and is the one point below all the others. The case checks two things. The line must not tilt onto that point, or the neighbouring samples would miss their truth. The quick packet's sample must equal its receive time, so it never comes out after it. The existing cases should pass unchanged. That confirms the lifting does not trigger on the stall, late or queued faults.